The grid module's headers all sit flat in one directory, and the SongTi font helper lives in app even though it belongs to the grid's look. The grid should be organised by concern, the font helper should sit with the grid, and every caller should still build and behave the same.

Right now this UI test file includes app/SongTiFont.h and calls app::installSongTiSubstitution() in initTestCase. TDBGrid comes from a flat grid/TDBGrid.h. I am reorganising grid into subfolders by concern: columns, footer, look, navigator, sumlist and view. SongTiFont moves out of app into grid/look and into the grid namespace. Only the font's home matters here. It is a grid appearance concern that the app forms use, not something the app owns. The function's behaviour stays the same, so the UI tests should still pass untouched.

In this file that means including grid/look/SongTiFont.h and grid/view/TDBGrid.h, putting the include block in order with store/ConnectionString.h after the grid headers, and calling grid::installSongTiSubstitution(). The same change goes through the other UI tests, TForm1, TForm2 and TForm3, which now call grid::songTiFont, and the grid tests and sources that include the old flat paths. The build files probably need their source lists and include paths updated too. That still needs a look. The existing tests cover the change, so no new assertions are needed.